Several music-switch test files do not match the project's formatter style. Long `bw::Record` / `bw::MusicSwitchBody` calls are wrapped by hand, so running the formatter produces noisy diffs. The tests should be brought in line with the formatter, and their behaviour must not change.

In this test the `records.push_back(bw::Record(bw::Hirc_MusicSwitch, bw::MusicSwitchBody(...)))` call breaks after the first argument of `bw::Record`. The `MusicSwitchBody` arguments are then aligned under that opening parenthesis. The formatter wants the break right after `bw::Record(`, with both arguments on one indented continuation line, because they fit within the column limit there. The sibling music-switch tests have the same hand-wrapped calls, along with over-long `for` headers and table initialisers, so I am reformatting them together to keep the test directory consistent.

This is whitespace only. The arguments stay exactly the same: `kSwitch`, `node`, `{rule}`, `1`, `kGroup`, `1`, `false`, and `{{1, kA}, {2, kB}}`, in the same order. The records, the action, and the event pushed after this call are untouched. No new test is needed. The existing tests should simply still pass, and re-running the formatter should leave the file unchanged.